The telemetry layer now uses distinct types for field indices and beacon types, and records are written through a handle returned by the store instead of a raw pointer to a record struct. The record store also takes its capacity at construction. The trend chart tests still use the old interface, so they no longer build. Please port them to the current store and chart API. Every scenario must keep checking exactly what it checks today: series values, row counts, label steps, colours and the handling of cells that cannot be drawn. Only the data setup should change.

Today the tests import the library's `FieldIndex` and `TelemetryRecord`. They take the bare `TelemetryRecord*` from `appendRecord` and check it against null. They assign `rxTimestamp` directly, and `appendPlain` fills every entry of `record.values` with row * 1000 + i, across all fields and not just the record's own type. Field numbers such as 14, 111 or 264 go straight to `plotField` and into `Triad{...}` as plain integers. The store is built with no arguments. None of that matches the reworked telemetry API. `FieldIndex` and `BeaconType` are now their own types, built explicitly from an int, and `FieldIndex` exposes `.value`. `appendRecord` returns an optional-like holder of a `RecordWriter`, with `setRxTimestamp` and `value(FieldIndex)`. `RecordStore` wants a capacity, which is `kRecordCapacity`.

The tests think in catalogue numbers, so I don't want every literal and helper signature to become `FieldIndex`. My plan is to shadow the name locally with `using FieldIndex = int` and add a small constexpr `F()` that builds the library index at the points where the chart API is called. The helpers, like `plainValues` and the expected-value arithmetic, stay integer maths, and each field number at a call site changes by one wrapper. The chart-interaction and record-viewer tests need the same treatment, so I'll use the same two lines there to keep the three files alike. Beacon types get the same approach: `appendRecords` and `appendPlain` take an int and convert with `BeaconType(type)` only when they call `appendRecord` or `fieldRange`.

Filling the records changes in one real way. There is no longer a `values` array to walk, so `appendPlain` iterates `fieldRange(type)` from `first` to `last` and writes `row * 1000.0 + i.value`. The writer probably only exposes the type's own slots, and the store now hands out lazily zeroed memory, so writing outside the range isn't something to rely on. I need to check that no test depended on foreign slots holding data. `triadTakesItsRowsFromTheSelectedField` already expects other types' slots to be empty. `singleFieldAsLineOrBars` plots field 14 over type 2 and field 5 over type 1, and `fixedLabelStepLabelsEveryKthRow` uses 110–112 over type 20. Those all look like in-range fields, but I'll confirm them against the beacon definitions. `cellsThatCannotBeDrawnAreLeftOut` writes only field 3 on type-1 records through `value(F(3))`, which assumes field 3 belongs to type 1.

The fill callback becomes `const RecordWriter&`. The writer is a handle, and `value()` still yields an assignable slot even through a const reference, so the lambdas stay short. `QVERIFY(record.has_value())` replaces the null check. As before, a failure there only returns from the helper, not from the test function, so that behaviour stays the same. In `repeatedAndOddRowLabelsAllReachTheAxis` the odd timestamps, including the empty string, the markup fragment and "short", must still reach the record unchanged through `setRxTimestamp`.

The `store_` member has to pass `kRecordCapacity`. Each test appends at most 50 rows per type, and a few types together, so the production capacity is plenty. Using the real constant also keeps the tests on the same allocation path as the application.

The assertions themselves must not change. Keeping them as they are is what proves the port preserved behaviour: the series names, the values from `plainValues`, the row counts of 12, 3 and 50, the label steps, the bar and line style carried across a triad plot, the empty results for a type with no records, and the skipping or zeroing of NaN and infinite cells in line and bar mode. If any of them starts failing after the port, the cause is a difference in how the new writer or range iteration fills data, not a chart regression, and I'll look there first.